When a user picks an existing file in the save dialog to overwrite it, the save fails or damages that file. Choosing an existing file should leave it as it is so the save can replace it. Creating a file that is new should still work, and a failure there should still be reported.

AskSaveFile is documented as proposing the spec's name, setting entry 0 to the chosen filter's type, adding the extension, and creating the file. It returns 1 when the user cancels or when creation fails. Nothing in that contract covers a file that already exists. So picking a file to overwrite probably either fails the create step and comes back as 1, or recreates the file before the save writes to it. Either way, replacing an existing file does not work cleanly.

I'll create the file only when it does not exist yet. An existing one is left untouched, and the save that follows replaces it. I prefer this to treating a "file exists" error from the create call as success, because that could hide other failures. The header comment needs updating to state the new contract. A test should save over an existing file and check that the call succeeds and that the file is not modified before the save writes. It should also check that a new path still gets created, and that a cancelled dialog or a failed create still returns 1.